File names are printed to the terminal byte for byte. A name that contains escape sequences, newlines, tabs, DEL, C1 control codes or bytes that are not valid UTF-8 can retitle the window, clear the screen or break up the output. This happens both in the per-file status lines and in the list of damaged files. On a terminal, such characters should appear as visible escapes like \033, \n or \377. When output goes to a pipe, names must stay exactly as they are so scripts still get the real bytes.

Right now names go straight into the status lines, such as "new t/…" and the red "DMG t/…" line, and into the damage list that follows "dorvex detected damage in these files:". Nothing filters them, so whatever bytes a name holds reach the terminal. I want one escaping routine in the terminal code that decodes the name as UTF-8. It keeps printable characters, including non-ASCII ones like é. It escapes C0 controls, DEL, the C1 range and every undecodable byte. Bytes 7 to 13 get letter escapes and everything else gets three-digit octal. A C1 character such as U+009B is escaped byte by byte, giving \302\233, so the output shows exactly which bytes were there. Backslash is left alone so ordinary names stay readable.

The escaping has to depend on where each stream goes. The damage list goes to stderr, so stdout being a terminal is not enough. I need a separate check for stderr and must apply the escape at every place a name is printed. I still need to look for other print sites beyond these two.

The end-to-end test creates names with an OSC title sequence plus a screen-clear, a newline, a tab, \xff, an encoded CSI, DEL, and a plain name with é and a trailing backslash. Under the terminal harness, the -u run must list each name escaped. After I damage the escape-laden file, both the DMG line and the list entry must show the escaped form, and no BEL byte may appear anywhere. A piped run must print the raw bytes on stdout and on stderr.